When a signal arrives during a long stage, the run does not stop until that whole stage finishes. This matters most in the per-series loops for release detection and endogenous outlier screening, which can take seconds at the data limits. Signals should end the run promptly, through the normal stop path, even in the middle of a stage.

Right now `process_data_file` checks for a signal only between stages. Its comment assumes each stage finishes well under a second at the limits, and that does not hold. In this file, `release_detection` and `endogenous_outliers` each loop from 1 to the series count without checking, and every pass does real work: a release fit with its window, threshold and error limit, or an outlier screen over a span of the overlay, plus optional plots. With many series that adds up. I want a check at the top of each series iteration. That leaves the finished series whole and needs no cleanup in the middle of a series. Checking inside the per-year work would look more often than needed.

The same check goes into the other long loops: reading, detrending, transforms, AR modelling, robust means, the correlation pairs, projection, saving and plot drawing. The `process_data_file` comment should then say that each stage also checks inside its long loops. A test should raise the interrupt flag before these loops start and confirm that the run ends through the stop path before the second series.